Every Qt Designer plugin for our custom controls, such as the grid and the navigation bar, repeats the same boilerplate: it derives from QObject and the designer interface and declares all nine interface overrides. Adding a control means copying all of it. I want each plugin to supply only what is specific to its widget, with one common place for the rest.

Today OVGridPlugin inherits from both QObject and QDesignerCustomWidgetInterface. It declares Q_INTERFACES and overrides name, group, toolTip, whatsThis, includeFile, icon, isContainer, createWidget and domXml. OVNavigationBarPlugin declares exactly the same set, so the two headers differ only in their class names and comments. My plan is to move the interface inheritance, the Q_INTERFACES declaration and those overrides into a shared ControlPlugin base. Each concrete plugin then keeps only Q_OBJECT, its own Q_PLUGIN_METADATA and an explicit constructor taking an optional parent. That constructor probably passes the widget-specific values to the base. The metadata has to stay on each concrete class, because each one is still a separate plugin that Designer loads.

The existing .cpp files still need a look. Their override definitions must be deleted or turned into that constructor, and createWidget probably needs a factory of some kind in the base. The base must declare Q_INTERFACES so that Designer's qobject_cast to the interface still works. A test should load each plugin and check that name, includeFile, isContainer and domXml return the same values as before, and that createWidget still produces the right widget.